Sign-in setup is currently assembled elsewhere, outside the settings the rest of the tool reads. The auth flow should take its issuer, client, redirect, port, scopes, success page and optional CA bundle from the user's settings. Callers also need a way to put a time limit on a whole exchange with the identity provider.

This header currently includes "auth/auth.h" and the Provider struct follows it, so the sign-in configuration probably lives in that other header. It probably is not built from the shared settings. I want the configuration to sit next to Provider, as an AuthConfig holding Issuer, ClientID, RedirectURI, Port, Scopes and SuccessURL. It also gets a CAFile, where empty means the system store is used. NewAuthConfig builds it from util::Settings, so I include "config/config.h" and "util/settings.h" in place of the old auth header. Wherever the old configuration was defined probably needs a look, so there is a single definition and no include cycle.

I am also adding Deadline as an optional time_point. Leaving it unset keeps the usual limits on the store lock and on each request. A set value bounds the whole exchange. A test should check that NewAuthConfig maps each setting, that a missing CA file stays empty, and that an empty Deadline behaves as it does now.